The soak clients and the service simulator each carry their own code for blocking SIGTERM and SIGINT and for waiting on them with a timeout. The two copies are near-identical but already differ in shape, one taking a signal set and one building its own. Both tools should end cleanly between two operations on a stop signal in exactly the same way, from one shared implementation, so the behaviour cannot drift apart.

Today the soak client file defines a local StopSignals set (SIGTERM and SIGINT), an exported BlockStopSignals that blocks it with pthread_sigmask, and WaitForStop, which turns nanoseconds into a timespec and calls sigtimedwait, reporting true when it returns a signal. OpenWhitelist uses it to sleep 20000000 ns between lock-timeout retries. The simulator's main file has its own StopSignals and a WaitForStop that takes the set as a parameter, and it threads that set through Run just to hand it to the wait callback. That is duplicated logic in two forms.

I'll move block-and-wait into a shared servicesim header, StopSignals.h, with BlockStopSignals() and WaitForStop(int64_t). The soak header keeps its existing names as using-declarations for servicesim::BlockStopSignals and servicesim::WaitForStop, so soak callers probably need no changes, though that is worth confirming. The simulator's Run drops the signal-set parameter and calls servicesim::WaitForStop directly. main calls BlockStopSignals before anything else, as it already blocks first today. The soak client file then loses its signal.h and time.h includes, and the simulator's main file its signal.h include. I prefer a header that builds the set internally over passing a sigset_t around, because both tools want the same two signals and the caller gains nothing from holding the set.

Edge cases to keep: a timeout of 0 still only polls, and the split into seconds and nanoseconds must stay exact. A test should check that with the signals blocked, WaitForStop returns false on a timeout and true after a SIGTERM or SIGINT is raised. It should also check that OpenWhitelist returns false when a stop arrives while the file is locked. The new source file also has to be added to the build for both tools.